The per-value benchmarks only cover extendlist's listing output and leave the other program, reverselist, out. Reverselist writes its list last value first, each value followed by a blank, and that path has never been timed with any of the kernel sets. It should be timed the same way as extendlist's listing: in ns a value, over the same full-range random values, once per kernel set the machine runs. That includes the avx512vbmi2 set, so its gain on reversed output can be seen. With both programs' listings measured side by side, kernel changes can be judged for each of them.

Right now the file times reading numbers and writing listing entries with each kernel set. WriteListing builds its own vector of values_a_round full-range int32 values, filled from an mt19937 seeded with 7 so every run gets the same values. It then calls ConsoleOutput::write_values in as_stored order with a PositionPrompt label lambda. It passes a trailing false as well. I don't have to pass that false any more: the call now leans on that parameter's default. I should check that the default still gives the same behaviour, or the WriteListing numbers will move for an unrelated reason. Reverselist's output path gets no benchmark at all, so nothing shows how its kernels compare.

The new benchmark has to use exactly the same values as WriteListing, or the two sets of numbers can't be compared. So I'll lift the vector-and-generator setup into a small helper, random_list, that returns the vector. WriteListing then just takes a const copy from it. I could copy the three lines into a second function instead, but then the seed or the size could drift apart between the two. A fixture class would be heavier than this file needs.

The reverselist benchmark, WriteReversedList, follows WriteListing's shape. It looks up the kernels by name and skips with the same error when they are missing. It writes into a DiscardingSink through ConsoleOutput, and it ends with count_values so the result reads in ns a value. The loop body is a single call to write_spaced_values in Order::reversed. I'm assuming that call is the listing reverselist does, last first with a blank after each value. I should confirm that method and enum value exist on ConsoleOutput as I expect.

For registration I add captures for portable, sse2, avx2 and avx512, mirroring WriteListing, plus avx512vbmi2. That kernel set probably matters for reversed output, maybe for byte permutes. I need to check that kernels_named knows the name "avx512vbmi2". If it doesn't, the case simply skips with the error message and never times anything. On machines without the extension the skip is the intended outcome, since the lookup returns nullptr and the benchmark reports that rather than crashing. I also update the header comment so it covers both programs' listings and more than one value prompt.

As for checks: this file produces measurements, not assertions. What matters is that every new case either runs or skips cleanly, that the counters report per-value rates, and that WriteListing's results stay the same after the refactor. The values it gets are bit-identical, because the seed and size are unchanged. If the project has a correctness test for write_spaced_values in reversed order, that is where the output itself gets pinned down; the benchmark shouldn't try to check it.